Restoring a database from a backup has a race that can lose fiscal records. The restore checks that nothing stamped, cancelled or left pending at a PAC after the backup would be lost, but the check runs before the copy. Another connection, in this program or another, can stamp or cancel in between, and the restore then overwrites it. On the embedded engine the check has to see exactly what is about to be replaced. Nothing may be written between the check and the copy, and a failed check must leave the database untouched.

Today RestauraRespaldo reads the live timbres through lectorVivo and the backup's through lectorRespaldo. It compares them with timbresQueSePerderian and fails with a list of up to 20 lost folios. Then it calls cn.restore. Between the live read and cn.restore nothing stops another writer. On the embedded engine, copyInto runs sqlite3_backup_step(b, -1) in one go, so whatever was stamped in that gap is silently replaced by the older backup content.

The copy already goes through SQLite's online backup into the live file. Stepping a single page first takes the destination's write lock, and the lock holds until the copy finishes. So the check can run at that point: it sees the final pre-restore state, and other connections can't write. If it says no, finishing the backup there leaves the live file as it was. I expose this as restoreChecked with a RestoreCheck callback rather than copying the live file or locking at the application level, since the engine's lock covers other programs too. The server path can't hook in that way, so it runs without the check. That is why I keep an up-front call to the same lambda before restoring. It also fails early and cheaply on the embedded engine.

So the comparison moves into a lambda, sinPerdidas. It re-reads cn.tables() and the live timbres on every call, because tables may differ by then, and it writes its reason through the out pointer. The backup's timbres are read once, outside it. The test should check several things: the check runs exactly once per restore, it sees the current live value, and a no-wait second connection fails to insert during it. A rejecting check should leave the data, the integrity check and no leftover ".restoring" file. An accepting one should restore, after which the other connection reads the restored data and writes again.